The fuzz harness for sealing and unsealing texts puts its `||` operators at the start of continuation lines. The rest of the codebase is being brought to one consistent clang-format style, with operators at line ends. This file should match so the formatter reports no differences.

The harness seals the fuzz input with SealText under kSettingsFileKey. It then traps if the sealed length is not size - size % 8 + 12, if UnsealText fails, or if the round-tripped text differs from the input. That logic is correct. Only the layout of the three-way condition departs from the style the project is adopting. Other files are also being reflowed, to a wider column limit and with opening braces on their own line for functions. The formatter evidently wants binary operators to trail the line they end, not lead the next one.

The fix is purely cosmetic. I move each `||` to the end of the previous line and keep the operands and their order unchanged, so short-circuiting still skips UnsealText when the length check fails. No behaviour changes. The useful test is that the formatter run over this file leaves it untouched and that the fuzzer still builds.